Some lines in the `WrittenDocumentsKeepTheirBytes` test are much wider than the rest of the code: the expected XML root lines with their hashes, one long attribute line, and the `BuiltConfigString` call. The same is true of a few places in the config and XML code. These lines are hard to read and review, and they break the project's formatting style. I want them wrapped to fit that style. The test compares every byte of each written document, so the expected strings must stay exactly the same and the test must keep passing.

The test builds several documents through `TqzConfigTools`. For each case it calls `BuiltConfigString(QStringLiteral("qzConfig"), c.compress, c.enhanced, c.byAttribute)` and compares the result, as a `std::string`, with a literal expected document. The expected text is written as a chain of C string literals, one per output line. Most of those fit. The `<qzConfig ...>` root lines do not, because each carries `FormatVersion`, `Compressed`, `Encoding` and a 32-character `Hash`. The first element of the "attributes" case, with its row of escaped attributes, is too long as well. So is the statement that assigns `xml`. Nothing is wrong with how the code behaves; these lines are simply too wide for the formatter's column limit.

Adjacent string literals are joined at compile time. That means I can split an expected line into two literals without changing a single byte of the expected string, and the test will still compare exactly what it compared before. I split at the space between two attributes. The space stays at the end of the first piece, and the `\n` stays at the end of the second. I do not change the test data or turn it into raw strings. Raw strings would change how every expected line is written. They would also make the `\"` escapes and the trailing newlines harder to check against the real output.

Where I cut needs care. A cut must never land inside an escape sequence such as `\"` or `\n`. It also must not land inside the entity run `&lt;&amp;&quot;'&#09; `. That run does survive a cut, but it is much harder to read when split. I keep each `Hash="..."` value whole on its own piece. A broken hash would be hard to compare by eye and would invite mistakes the next time the hashes change. In the "attributes" case, I break after `real="0.5" ` and before `when=`. The space before `when` must end up in the first piece, not be dropped. If I leave out even one space or quote, the comparison fails. That failure is exactly what the test is there to catch.

For the long assignment, I follow the formatter's style of breaking before the binary operator. `const QByteArray xml` goes on one line, and the `= tools.BuiltConfigString(...)` continuation goes on the next, indented. The arguments and their order stay the same.

The same reflow belongs in the other overlong places, so the formatter finds nothing left to fix:
- In `BuiltConfigString`, I split the ternary inside `root.AddChildUtf8(...)` across lines. Its branches, `std::string_view(defaultName.constData(), ...)` and `path.Safe(0)`, stay as they are.
- In `IsAsciiXMLName`, the `start` lambda fits on one line once the line is broken before the `=`.
- I split the `SetNodeText` parameter list after the opening parenthesis.

None of these edits changes any condition, argument or name. They change only layout.

The check here is the existing test. Every case must still produce exactly the same bytes as before and pass without edits to any expected content. If a split drops or adds a character, that case's comparison fails at once. I also want to run the formatter over the touched files afterwards. It should report no changes, which confirms the wrapping matches its rules and will not be undone the next time it runs.